A page makes hundreds of graphic elements, and each one stores its stroke colour as doubles with a separate double alpha. The captured paint is whole bytes, 0 to 255, so the wider fields only make every element bigger and spread it over more cache lines. The stroke colour should be held as the bytes it was captured in. The colour values and the alpha rules (255 when stroked, 0 when not) must stay the same.

The conversion code builds each element from a captured segment by turning every stroke channel into a colour value through ChannelOf, then sets a separate alpha of 255 or 0 from the stroked flag. The thick-stroke outline edges copy that colour, and GroupOf uses the first element's colour as the group fill. The struct is being made 128 bytes and cache-line aligned, and the colour and alpha become one byte-sized paint field. My code here has to fill that paint field. The segment's stroke channels are already bytes, so I can put them straight into the paint without going through ChannelOf, with the alpha byte set from stroked as before. An outline edge keeps the stroke's red, green and blue and gets alpha 0, which is what it had before, though it is now set in one place. For the group fill, which is still an RgbColour, I convert the paint with ToRgbColour rather than widening the fill type.

Keeping a double alpha next to byte channels would undo the size gain, so one byte-sized paint value it is. The default alpha of 1 in the new struct does not matter here, because I always set it. Other callers that read or set colour or alpha also need the same rewrite: the shape writer, the decoration tests and the test segment builders. A test should check that a stroked segment gives paint alpha 255, an unstroked one gives 0, and that a thick single stroke still fills with exactly the captured channels.